When a page engine fails, a browser process ends, or a page asks for a popup, the desktop shell either writes straight to standard error or drops the event. The embedding app should be able to log these events, decide what happens to new-window requests, and learn when a window's page could not be made. Without that, the main window can sit blank and nobody is told.

BackendApp already passes setup results and loop outcomes back from the main thread, but nothing carries what the page engines report. The WebView2 page, for example, wrote its own failure to stderr and kept its queued work only until it failed. ShellConfig is getting three optional handlers: log, on_new_window and on_page_failed. BackendApp needs main-thread entry points that route to them. log always echoes to stderr with the "Varnimoth desktop: " prefix and then calls the handler if one is set. new_window_requested and page_failed hand off to the configured handler. When no handler is set, they fall back to a log line saying the popup was refused, or that the window's page could not be made, with the window label and the error.

One trap is moving url or error into the handler and then using it in the fallback message. The fallback only runs in the else branch, so that is fine. The engine-side callbacks still have to be wired to these methods, and that needs a look. Tests should cover three things: an unset on_new_window produces the refusal line, a set one receives the url untouched, and page_failed reaches the handler with the right window.